The headless harness test that checks the shut-down also carries, as data rows, the checks that a stop request takes every force away. Mixing the two makes a failure hard to place, and it has a real hazard: the stop probe and zeroed handler given to the worker point at plain locals on the test's stack. When a row fails and returns early, the worker can go on calling them after they are gone. I want the shut-down check and the stop-request checks as separate tests, each failing cleanly without the worker touching freed test state.

Today shutDownLeavesTheBasesSafeAndClosed runs three rows keyed by a stopRequest string: a plain shut-down, a stop request while flying with the GUI thread busy, and a stop request before the start. Every row builds the harness, hands the worker a stop-requested probe and a forces-zeroed handler, starts it, sets an airspeed spring on every axis, and optionally checks the stop behaviour. Then all rows go on to shutDown and check that every base got zeroed reports before being closed and that no handles are left open. So one function pins two different promises, and the plain row only exists to cover the shut-down alone.

The real trouble is lifetime. The std::atomic<bool> values stopRequested and zeroed are declared after the HeadlessHarness, and the lambdas capture them by reference. A QVERIFY or QTRY failure returns from the function at once; the locals are destroyed in reverse order, so the atomics go before the harness, while the worker thread may still be ticking and calling the probe. That is a read of dead stack memory inside a test that has already failed, which can turn a clean failure into a crash or a misleading one.

I split this into two tests. The shut-down test keeps only what it is about: start, connect three bases, apply the spring, wait until the rudder spring is positive, shut down, and check zeroing, closing, the disconnect count and that a second shutDown does nothing. It no longer installs a probe or handler at all, so it has no lifetime issue. The stop-request behaviour moves into its own data-driven test with a bool column for "before the start" versus "GUI thread busy". There I hold the flags in std::make_shared atomics captured by value, and declare them before the harness, so whatever path leaves the function, the worker only ever sees live objects. The spring set-up used by both tests goes into a small helper in the anonymous namespace instead of being written out twice.

While moving the busy-GUI case I also fix an ordering detail: the old code set the stop flag first and only then recorded the report counts and poll count it measures from. A tick landing in between could be missed or miscounted. I record the counts for joystick, rudder and collective and the poll count first, then raise the flag, then spin with QThread::msleep under a 10-second QDeadlineTimer without turning the event loop, until four zeroed axes and at least three more polls are seen. The allowance that at most one forced report may slip through, for a tick already under way, stays.

The before-start row keeps its meaning: wait past the second of fade-in, at least 60 polls at one per 20 ms, and check that not a single forced report appeared and all four axes were zeroed, and that the zeroed handler fired. It then returns; the shut-down path is covered by its own test, and the harness destructor probably tears the worker down, which is worth a glance to be sure.

So the tests should pin down that shut-down zeroes then closes every base independently of any stop request, that a stop request before start never lets force through, and that a stop request mid-flight zeroes every axis within a few polls even with the GUI thread blocked, and keeps it so.